The writer-lock unit tests fork a child process that takes the lock and then gets killed. That puts process management, pipes and signals into a unit test that should stay in-process. The cross-process and after-crash behaviour is already checked by the install probe and crash tests. The wanted outcome: this file covers only in-process locking, and its header says where the rest is tested.

Right now this file mixes two levels. Most tests acquire WriterLock within one process: overlapping sets are refused as a whole, the lock file sits outside the folder, and so on. One test, LockOfAnotherProcessBlocksUntilItIsKilled, forks a child that takes the lock and reports back through a pipe. The parent then checks that Acquire with a 100ms wait fails, sends SIGKILL, reaps the child and checks IsFree. That is the only reason the file includes signal.h, sys/wait.h and unistd.h. The header comment claims the file covers one writer "within one process, across processes and after a crash". Per the header I'm about to write, install_probe_test and install_crash_test check the lock across processes and after a crash, so keeping a forked duplicate here adds fragility for little gain.

I'll delete that test and the three POSIX includes, and reword the header comment to say this file covers only the in-process case and to name where the rest is tested. The other in-process tests stay as they are. I still need to confirm that nothing else in the file uses pipe, fork, close or pause before I drop unistd.h, and that those two tests really do hold a lock in one process, see it blocked in another, and see it released after the holder dies. The other test files are being consolidated the same way, merging overlapping cases, so this fits that cleanup.